Media sources misbehave in two ways. Pointing one at a FIFO or device can hang the thread that opens it, stalling sound and picture. A file whose sound starts later than its picture keeps re-seeking while reading the quiet lead-in. Both should just work.

Today the file check is only `os_file_exists`, which is probably true for a FIFO or a device too, and `avformat_open_input` on one may wait forever for a writer. I will declare a check, `OpenableFile`, that stats the path and accepts only regular files. It logs a warning for anything else and returns false quietly when the file is missing. `ProbeMedia` and `OpenStream` will call it. `OpenMedia` will also open into fresh readers outside the locks and swap them in, so a slow open stops blocking the audio thread and frame tick.

The sound problem is in `SoundReader::Read`. Once `positioned_` is set, any position below `buffer_start_` forces a seek. When the first frame after a seek begins later than the seek target, the next read at that target seeks again, and this repeats. I will add `silent_from_`. It is set to the seek position in `Start`, lowered to the first frame's start if that comes earlier, and moved up when samples are dropped. The backwards test then uses `silent_from_`. A test should read repeatedly across a late-starting sound without restarting, and should show that a FIFO path returns false promptly.